The list delegate that draws 17-pixel rows, with headings starting with "-" shown in maroon, is declared and defined inside the info section's detail-area files. Other sections that want the same list look would have to pull in an info-specific header. The delegate should live with the other shared controls so any section can use it without depending on the info section.

Today DibujoListSel is declared in the area-details header next to AreaDetallesGrado. Its paint and sizeHint are defined in the area-details source. paint uses the file-local Granate colour for rows whose text starts with '-', and sizeHint keeps the width from QStyledItemDelegate and fixes the height at 17. The shared button and font helpers (Boton, BotonOculto, Fuente) already sit in the controls header, which now lives under shell, so that is where the delegate belongs.

I'm moving the class declaration into shell/controles.h, which then needs QStyledItemDelegate. Its definitions go into the matching source next to the helpers. Granate is local to the area-details file, so the moved paint uses QColor(128, 0, 0) directly. I'll check that this is the same maroon. The area-details header drops QStyledItemDelegate and includes shell/controles.h, so code that used the delegate through it still compiles. The source's includes move from info/controles.h and core/impresion.h to the shell paths. Other users of the old include paths still need a look. A test should confirm that heading rows still paint maroon and that rows are still 17 pixels tall.